The C++ sources do not follow one layout. Some constructors put the commas at the end of the initializer lines and others at the start. Short functions such as the TdmConnection destructor sit on a single line in some places and have a full body in others. Long throw statements and long parameter lists run past the column limit, trailing comments are lined up with padding, and in one place the indentation is wrong: a close() call inside the invalid-port branch. We want one layout across the whole codebase, applied by the project's formatter, so that later changes produce only the differences that matter and reviews stay readable.

In the connection source file, the two TdmConnection constructors put the commas at the end of their initializer lines. The second constructor packs all three members onto one line, and its parameter list is wrapped and aligned under the opening parenthesis. The destructor is written on one line. Two throw DbError statements run long. The first reports an unusable SQLite file and the other an invalid DataType. In the PostgreSQL branch, where the port does not parse or is outside 1 to 65535, the close(connectionName) call is indented one level less than the statements around it. That is misleading to read, but it is not a logic bug, because the braces already put it inside the if block.

The cause is that nobody formats the code the same way. Running the project's formatter over the tree fixes it once and keeps it fixed. Its configuration probably breaks constructor initializers before the comma, one per line. It puts function bodies on their own lines even when they are short, and it does not align trailing comments. It wraps a parameter list after the open parenthesis when it does not fit, and it indents continuation lines by four spaces instead of aligning them to the parenthesis. Fixing only this file by hand is the other option, but the same patterns appear in the header, the session struct, the ini parser, the rights code and the tests. A single pass over the whole tree is the only way the rules will hold.

There are edge cases. This must change whitespace and line breaks only. String literals, including the Chinese error messages, have to stay byte-for-byte the same, because tests match on parts of them such as "端口" and "无法连接". No statement may move into or out of a block. Where the formatter splits a QTest data row across lines, the << chain has to keep the same order of operands. A braced initializer such as { userName } only gets spaces added inside the braces, which does not change its meaning.

Every other source and test file gets the same treatment. The existing test suite should pass unchanged, which shows nothing in the behaviour moved. That includes the bad-port row that expects "端口" and the row for an unknown DataType. A second run of the formatter should leave the tree with no changes, and that is the check that the formatting is stable.